Code that pumps events without knowing which line it serves, such as a modal progress dialog, cannot mark that pumping for any Link. A frame asked for from inside it can then cut into a running frame or transfer. Such code should be able to mark every line at once, so those frames are queued as they are inside a Link wait.

Today Link::Pumping takes one Link pointer. It raises that Link's m_waitDepth for as long as it lives and lowers it again on destruction. Passing null simply does nothing, so a dialog that does not know its Link gets no protection. Requests made inside its setValue pumping then go straight onto the line in the middle of a transfer. I want a null Link, now also the default argument, to mean "every Link alive". That needs a registry. A function-local static list that the Link constructor appends to and the destructor removes from is enough, since Links live on the GUI thread only. I move Pumping's constructor and destructor out of the header so they can reach that list.

Pumping keeps QPointers rather than raw pointers, because a Link might be destroyed while the guard still lives. The destructor skips the null ones. A Link created during the pumping is not marked, which seems fine. The test reuses the marked-pumping scenario but passes null, and expects the same queued order AA BB 7E0202.